Alert mails always declare their body as US-ASCII, but subjects, messages and HTML passed in from actions can contain any UTF-8 text, such as accented names. Such mail arrives mislabelled and may show garbled characters or be refused by strict servers. Every message should declare UTF-8 and carry its body in a transfer encoding the server will accept, while plain-ASCII mail keeps its simple 7bit form.

Right now every message gets the header Content-Type with charset="US-ASCII" and Content-Transfer-Encoding 7bit, whatever the body holds. For ASCII text this is correct, but any UTF-8 byte makes the declaration false, and raw 8-bit bytes under a 7bit label break the rule for servers that have not advertised 8BITMIME. The fix is to declare charset=utf-8 always, since ASCII is a subset of it, and to pick the transfer encoding per message. A body that is pure ASCII with lines that fit stays 7bit. Non-ASCII goes 8bit only when the server advertises 8BITMIME, and otherwise goes quoted-printable. A line longer than SMTP allows, or a NUL byte, forces quoted-printable even when 8BITMIME is on. I prefer this to always using quoted-printable because it leaves ordinary ASCII mail unchanged on the wire.

In the pipe-message cases here the bodies are plain ASCII ("It works.", "b", an empty body), so only the charset text changes. They still expect 7bit, and the dot-stuffed "..\r\n" line still appears. The same header change is needed in the other tests that check the exact message bytes. The choice of encoding needs its own tests. They should cover a line of exactly 998 characters against one of 999, UTF-8 text with and without 8BITMIME, and a NUL byte, so the boundaries are fixed.